Hot key results are plain signed integers today. Zero means success, and backends return bare magic numbers such as -9878, -50 and -1 for failures. Callers have to remember what each number means. Status should be a typed, named value across every registry backend and caller, so that success and each kind of failure are self-describing.

Right now ShortcutService treats an installation as failed when its status is not 0. It treats a registration as accepted only when the status is 0 and a hotKey reference is present. X11HotKeys defines inUseStatus, noKeyStatus and noServerStatus as qint32 constants and returns them, and the fakes and tests pass raw values like -50. Nothing ties these numbers together, so a backend can invent a code that no caller understands. I am moving the status to a HotKeyStatus enum with success, noServer, invalidArgument and inUse. Installation, Registration and unregisterHotKey all carry it, and X11's public constants go away.

In this file the comparisons become comparisons against HotKeyStatus::success. The critical log still casts with int(), so the printed number is preserved. An enum with an integral underlying type can still hold a value none of the named statuses covers, such as HotKeyStatus{-9870}. The service has to treat anything other than success as failure rather than match on specific codes. The test should pin that down: an unnamed status still fails installation and is logged only once.